When a widget's own key handling throws something other than a framework `Exception` (a `std::runtime_error`, for example), the exception escapes `KeyDown`, `KeyUp` and `KeyPress` and travels up through the message handling. Any failure raised while a widget handles a key should be contained inside that widget, so one misbehaving widget cannot break the message loop or its form.

Today `TiComponent::KeyDown`, `KeyUp` and `KeyPress` each wrap the inherited `TCustomControl` call and the matching i-operation in a try block. That block catches only `const Exception&`. A widget's `iKeyDown` or `iKeyPress` that throws a standard library exception, or anything that isn't an `Exception`, is not caught and unwinds out of the key handler. I'll widen each of these three handlers to `catch (...)` and keep the empty body, since swallowing is already the intended behaviour. The alternative would be a second handler for `std::exception`, but that still lets arbitrary throws through. The goal is that nothing leaves a key handler.

The VCL-side component has the same narrow catch in `CNKeyDown`, `CNKeyUp` and `WMMouseButton`, so those need the same widening. The test widget should get a settable `Throw` hook that raises, for example, `std::runtime_error` from `iKeyDown`, `iKeyPress` and `iMouseDown`. The tests then check that sending those keys and clicks neither crashes nor propagates, and that the counters still advance.